When an instrument is loaded, or state is restored, the host hears every parameter that moved as a separate value change. A host can take each one for an edit by the user and record it into automation or undo. Loads and restores should instead reach the host as a single notice that all values may have changed. Edits the user makes in the panel should still be reported parameter by parameter.

Today syncFromModel ends open edits when it runs on the message thread. It then reads the UserModel view under syncMutex and has each parameter take its value from it. Each parameter that differs tells the host through the ordinary value path. So a load shows up as a run of parameter value events, which the host cannot tell apart from the user's own edits. I want a sync, meaning a load or a restore, to settle every parameter while telling nobody. Afterwards it should raise a program-changed ChangeDetails through updateHostDisplay, which the VST3 wrapper takes as "re-read everything". A panel take of chosen indexes should keep telling the host per parameter. Both paths should share one settle routine that is given whom to tell. The existing follow mechanism becomes a per-parameter stamp that marks user writes.

There is a threading catch. JUCE walks the listener list without a lock, and the wrapper adds and removes its listener on the host's thread. So I announce directly only on the host message thread. On any other thread I set a flag, and the audio thread announces at the start of its next block. A restore probably needs its own take that does not announce.

The panel test should pin down several things. The edit's end must come before the "values changed" notice. No value events should follow the end. The parameter must still read 0.9 afterwards. This requires the test listener to record program changes.